The help text for the command line always gives /dev/ttyUSB0 as its example for --device, even on Windows, where a device named by its path looks like \\.\COM3. The example should match the system the program runs on, so that users see a name they could actually type there.

Today the help is a single constant string, HELP, printed with fputs when --help is seen. It has the Linux path /dev/ttyUSB0 written into the --device line, so the Windows build shows a name its users could never open. The example belongs to the system layer, which already knows how each platform names a device. So I want the port header to offer ExampleDeviceName(), and the options code to ask it rather than choose one itself. I put a %s in that line of HELP and print with printf. Any stray % in the rest of the text would now be read as a format directive. I need to check that the help has none, and I add a comment on HELP saying what the %s stands for. A separate help string per system would mean keeping two copies of the text in step, so I leave that aside.

Each system needs its own ExampleDeviceName: the Linux one, the Windows one, and the fake one that tests use. In the tests, the fake should return something no real system uses, such as /dev/fake-example. That way a test can show the example comes from the system and is not written into the program. The Windows-side test has to run the program with --help on its command line. For that, the test runner should hand arguments to TabletBridgeMain, and the test should check that the one thing said holds the \\.\COM3 line.